The OurAirports CSV loader is hard to follow and change. Each file's row handling sits inside a lambda that builds another lambda, with long capture lists of column positions. The loader also pulls in the whole import header just to format navaid frequencies. I want each file's reading (airports, navaids, runways, airport frequencies) laid out plainly, so a field can be added or a check changed without untangling closures. The loader should depend only on the field-formatting rules it needs. Behaviour must not change: the same rows kept, refused or skipped, and the same error texts.

Today readFile takes a std::function that is handed the parsed CsvTable. It looks up the columns through a small Columns functor, which throws ImportError with "no column ... (not an OurAirports export?)" when a column is missing. It then returns a second std::function that reads each CsvRow and returns a problem text. Every file repeats this shape. The airports one captures data, airportIds and the file name by reference and a dozen column indices by value. The real logic is buried under the capture lists, and the navaid branch even calls isVorType twice. Nothing is broken; the structure is the problem.

My plan is to give each file a reader class. Its constructor resolves the columns from the table and its read(row) returns the problem text. readFile becomes a template on the reader type. It forwards any extra state by reference, which the airports reader needs for the shared set of ids already read. That drops the std::function type erasure and the function-returning-function layer. I considered keeping the lambdas and just tidying them, but the two-stage factory is the part that makes them hard to read. Columns has no reason to be an object once every lookup sits in a member initializer, so a plain function taking the table, file name and column name will do. The id column stays optional.

I need to keep the order of the column lookups. Members are initialized in declaration order, so the first missing column reported depends on how I declare the members. I'll declare them in the order the old code looked them up: ident, type, name, then the position fields for airports, and the matching orders for navaids, runways and frequencies. The error for a file missing several columns then names the same one as before.

Some edge cases need to carry over. For airports, the place() check must run before the id is inserted into the set, so a row refused for bad numbers does not claim its id and cannot shadow a good copy in a later export. An empty id must still skip the duplicate check. Runway sizes of zero or less, such as the -1 the exports write for unknown, stay unset. closed is true only for "1". For navaids, the frequency width check via fitField still applies only to VOR and NDB types with a frequency present. The airports and navaids readers hold the file name, and every reader holds data, by reference. That works because a reader lives only inside readFile, while the file name and data outlive that call. The malformed rows of a file must still be stable-sorted by line after the CSV-level problems are merged in.

The other change is the include. The loader needs navaidFrequencyText, kFrequencyWidth and the type predicates, not the importer. I'm moving those formatting rules out of the import source and header into a separate fields header, and the loader includes that instead. Other users of those rules, such as the import code itself and the import tests, probably need that header too. Each one needs checking to see what it calls.

Tests should pin down the behaviour that the restructuring could disturb. A missing column should give its exact error text, and when several columns are missing, the first one in lookup order should be reported. An airport whose id appears in two exports should be kept once. A row with a bad coordinate in the first export must not suppress its copy in the second. A navaid frequency too wide for the field should be refused. Malformed rows should come out in line order per file.